When the program is asked to end while the player's own move is still being put down, the computer still searches and plays its reply. If that reply finishes a won game, the next board is unlocked and saved even though the user was closing the program. Separately, on the easy and medium levels the search is too short ever to handle pending input, so a click made during the player's move waits in the queue and is played as the player's next move after the reply. Wanted: a quit before or during the search plays nothing and unlocks nothing, and stray clicks during the player's move are dropped.

Today ComputerTurn calls Search inside a try block and returns when SearchAbandoned is thrown. That return leaves Board and Turn at the position the human left. The search itself keeps a counter, searchCalls_ on TForm1, and the old test says it looks at the quit state every 256 nodes. Nothing looks at the quit state before the search starts. A request that arrives while the player's disc is being drawn therefore goes unnoticed until the search's first look. A very short search, such as EASY's handful of nodes, may finish before that look. The reply is then played, CheckGameOver may count a win, and the unlocked board is written out with the settings.

The same short search causes the click problem. A press queued while the player's move animates is not handled during the search, because the search never reaches a dispatch. It is handled afterwards, when Busy is 0 again and the reply has already been played. So it lands as a real move.

I don't want to simply lower the 256 in the form. A fixed node count in game code either dispatches far too often in deep searches or still misses short ones. When to dispatch inside the search belongs to the platform: on the desktop it probably wants to look at the clock. So I move that decision behind a platform call that returns whether it actually dispatched, and drop searchCalls_ from TForm1. Around the search I add SearchReply. While Busy is 1 it runs ProcessMessages once before the search and checks QuitRequested. Then it searches, catching SearchAbandoned, and runs ProcessMessages and checks QuitRequested once more at the end. Any press made during the player's move is consumed while Busy is 1, which probably makes the click handler ignore it, however short the search. A quit at either point returns false, and ComputerTurn returns without playing the reply. A quit found only after a finished search also discards the result. That is deliberate, because the program is ending anyway.

The recording fake needs to match. Its ProcessMessages must stop delivering once QuitAsked is set and keep the rest queued, as the desktop does. It also must not deliver anything at all if a quit is already pending. The new in-search method counts SearchCalls and runs ProcessMessages only on every SearchDispatchEvery-th call, never when that is 0. This lets a test say exactly when a dispatch happens.

For the headless quit test I set SearchDispatchEvery to 1024. The pending event is handled at SearchReply's first dispatch and only queues the quit request, so the quit arrives at the search's first own dispatch. The test should pin SearchCalls at exactly 1024, MoveCount at 48, Turn 1 and Busy 0. Without a request, the same game runs past 1024 calls and replies. For the board-unlock case, I search random games for a position after 58 moves with black to play, where the human's move leaves one reply that fills the board with black above 32 discs. Setting QuitAsked from OnDraw while the disc is put down must give zero search calls, MoveCount 59, Stage 2, BoardsUnlocked 0, and saved settings of 28 bytes with bytes 20 and 24 still zero. The control run must reach MoveCount 60, Stage -1, BoardsUnlocked 1, with byte 24 saved as 1.

On the real SDL platform a further test should queue a press during the player's move at EASY and MEDIUM. Afterwards the queue must be empty and only two moves played. The square chosen is one that would be legal after the reply, so a wrongly kept press would show up as a third move.